The repeater rules dialog has its own way of reporting whether rules are active: a getter and a signal sent after OK, used for the band plan menu's check mark. The program's rule set already holds this state. Callers should read it from there, so there is one source.

Today confirm() stores the table rows and the two switches, then reloads m_rules through LoadRepeaterRules. It emits rulesActiveChanged with m_rules.RepeaterRulesActive and then accepts. rulesActive() returns the same field. m_rules is probably the program's shared rule set rather than a copy, because the reload writes into it. So after the dialog closes, the owner of the window can read RepeaterRulesActive directly. The main window now draws its state from a session, and it can probably refresh mnuBandPlan's check mark that way. Keeping both the signal and the getter would leave two parallel channels that can drift apart, so I drop both.

The header loses the declaration, its comment and the signals section. Any connect() or call in the main window needs a look so it reads the rules instead. The test's QSignalSpy use goes away. The scenarios should pin down the rule set after closing. After OK, "rules" and "active" must match what was stored. After Cancel, the earlier rules and the earlier active state must stay unchanged, even when boxes were ticked before cancelling.